In the SFTP directory listing, each failure path (cannot connect, cannot open the directory, listing cut short or not read to the end) builds its message, logs it at error level, and reports it as a sync refusal. The same three-line routine is repeated every time. Other remote code does the same thing, and the copies can drift apart, so a failure might end up logged but never reported, or the other way round. The wanted outcome is one shared way to record an error refusal, so that every such failure is logged and reported identically.

Today `ssh_list_dir` has three failure exits that all follow one shape. Each builds a `std::wstring text` from a translated key plus the path and detail, calls `Utilities::log_at(LogLevel::Error, text)`, and then calls `report_sync_refusal(text, reason)`. The reasons are the connection's `reason` for a failed connect and `FileInfoResult::file_info_read_error` for a failed `open_dir` or an incomplete read. Only the message and the reason differ between them. Because the log and the report are written out separately, a later edit could change one and not the other.

I plan to move that pair into a helper in the run layer, next to the refusal reporting, and include its header (probably `core/run/Refusals.h`). Each site will then pass the composed message and the reason in a single call, `log_and_report_error`. I prefer a shared helper over a local lambda or a file-static function because the web-store side and the dispatch code are being reworked alongside this, and a file-local helper would leave every other caller writing its own copy. Each message stays exactly as it is now: the parenthesised filesystem error text for a failed connect, the bare path for a failed open, and the " - " plus the connection error, or an empty string when the listing was `cut`, for an incomplete read. `note_failure(connection)` still runs first where it does today, including the `!cut` condition.

I still need to check whether the old includes are needed elsewhere in this file, and whether `report_sync_refusal` is now only called through the helper. A test should force each of the three failures and confirm that one error-level log line and one refusal come out, with identical text and the expected `FileInfoResult`.